When the stub filler cannot fill in a `${…}` placeholder, it writes its complaint straight to stderr with fprintf. Tests cannot catch that complaint, and it bypasses the project's logging and message tables. The complaint should go through the shared logging as a named message, at error level, so tests can check exactly which placeholder was refused.

Today StubSource walks the text looking for `${…}`. For each placeholder it either writes a named value or writes GlslFloat of the sum that Evaluate returns. When neither works, it calls std::fprintf to stderr with a hand-written "vyn-author: cannot fill in" line and copies the placeholder through unchanged, so the stub will fail to compile. I want that complaint to be Log(AuthorMessages::CannotFillIn, expression). The program's other faults are moving to AuthorMessages too, and vyn-author's main will register the stderr listener, so the command line still prints the complaint. The placeholder text itself stays in the output unchanged, and <cstdio> is no longer needed here.

The show test should wrap each case in LogCapture. Cases that fill in cleanly must log nothing. An unknown name, an unparsable expression and a dangling operator must each log exactly one error line whose text matches MessageLine(CannotFillIn, expression). The unclosed `x ${drop` must log nothing. The message table listing also needs the AuthorMessages entry.